When a user types a save path straight into the save-path box in the generation window, instead of choosing one with "更改", the run does not reliably honour it. The package, its picture folder and the run journal should all go to the typed place, even when its parent folders do not exist yet. Nothing should land at the old default path or its "pack" folder. Users often paste or edit a path by hand, and a run that scatters its output across two places is confusing and hard to resume.

The save path the run uses comes from the window state's save_path. The typed case probably goes wrong in one of two ways. Either the state is updated only when "更改" sets the box, or the package, its picture folder and the journal are derived from the path at different moments. In both cases a run can write the package to one place while pictures or the journal go to the previous default. Here that default is package_path_, with its sibling "pack" folder under home. I want the box's text to be the one source. Each edit should update state().save_path at once, and the picture folder and journal should both derive from that value when the run starts. I prefer this to re-reading the box in each place that needs the path, because that risks disagreement again.

The edge cases are a typed folder that does not exist, such as "typed/deeper", which must be created before the journal is opened, and a file name other than the default. The folder is named from the file's stem, here "other", and the journal is ".other.csv.journal" inside it. The journal must exist while the run is going and disappear after completion.

The test should type the path with QTest::keyClicks after selectAll, not call setText, so that it goes through the same signals as a real user. It then checks that save_path matches right away and that the journal is in the typed folder once the run starts. After the completion window it checks that the package exists at the typed path and that nothing exists at the old package path or home's "pack". With gallery pictures at 2 and description pictures at 0 over a list of 4, the typed picture folder should hold exactly 8 ".tbi" files. Last, the journal should be gone.